When the log configuration asks for a log window, none appears at startup because the window support is set up too late. Also, the call that closes log windows sits outside the exit routine, so the file does not build. Configured windows should open, and close on exit.

In `CHarmoriaApp::Start`, `PrgAPI::StartLogging(home)` runs before `LogWindows::InstallAutoWindowFactory()`. The comment on that call already says the log configuration may ask for a window. So any window the configuration requests while logging starts up probably finds no factory, and the request is lost. The fix is to install the factory first, then start logging. The "Starting" trace then also goes through a fully set-up logging path.

In `Finish`, `LogWindows::CloseAll()` sits after the function's closing brace, at file scope. That cannot compile. I'll move it inside `Finish`, after the user-interface hooks are cleared and before `m_session.reset()`. That way the windows close while the session still exists, rather than after it is torn down. `Finish` still sets `m_exitCode` and returns `rc` as before.

A test should check that a configuration requesting a log window produces one at startup. It should also check that `Finish` closes every log window and still returns the code it was given.